When "?" opens the guide over the popover's table just as a hand is dealt and Escape then closes it, Orca's reading of the returned table is messy. The player's cards are heard twice, and the "Your turn" prompt can come before the table itself. After the guide closes over a freshly dealt hand, the table and the player's cards should each be read once, with the turn prompt after both. The end-to-end Orca test should prove this, using a hand where the player's turn is still waiting when the guide closes.

The popover guide script works like this today. At the first "Your turn. " it records the highest "Hand N. Blinds" heard and presses "f" once. It then polls for up to 30 seconds for the next hand's start to be announced, and presses "?" as soon as that happens. It prints "B" marks, waits for "Page 1 of 6", and presses Escape. After that it only waits for the turn again. Nothing records or checks what Orca says between that Escape and the next opening. That gap is where the double reading of the cards and the early prompt happen. The speaker now holds what is due until the uncovered table has been read, and then says the turn last. The end-to-end test has to cover that stretch.

To measure the closing, I print a "C" line with `mark`, the spoken count just before Escape, ahead of the "dealt closed" step. The test takes the lines from that count up to the first "M" mark. That mark is printed before the table-at-rest opening, so the span holds exactly what followed the closing. In that span, "Table section", "Your cards: " and "Your turn. " must each appear once. `saidAnchorThen` must also show the turn coming after the table and after the cards. `closed` must have size 1, so a missing print fails loudly and does not leave an empty span.

The harder part is choosing the hand. If the opponent acts first in the dealt hand, its move may be said under the guide or after the table. Whether a turn is waiting when Escape lands would then depend on the opponent. I want a hand the player acts first in, so the turn is sitting there while the guide covers it. Heads-up, the small blind acts first and the button moves every hand. Only the small blind's first turn says "10 to call". So I read the first "Your turn. " line. If it contains "Your turn. 10 to call.", the player is small blind now and will be big blind next hand, which means the target is two hands ahead. Otherwise the next hand is the target.

Getting there can take more than one fold. I count "Your turn. " lines with a small `turns()` helper and note the count at the first fold. Whenever a new turn appears before the target hand is announced, I press "f" again. I raise the deadline to 60 seconds because two hands may have to pass. The loop now breaks as soon as the deal is caught, so "?" still goes in at that moment and the existing "dealt"/"missed" report stays meaningful.

There is an edge case. If the first hand number cannot be parsed, `hands` is empty and the base stays 1, as before. If `first` is empty, the check simply picks the next hand. A caught deal of the wrong hand is not possible, because `announcedNow` matches the exact "Hand N. Blinds" text. I also rewrite the header comment and the test's description so they state the closing expectation and the fold-until-first-to-act behaviour.

A few things stay as they are: the later checks on the two openings, the walk to the glossary, and the "V" moves. The closing span ends before the second opening, so the "M" counts are unaffected. The unit tests for the speaker and for the popover guide pin down the ordering deterministically. This end-to-end check confirms that real Orca hears the table and cards once each, with the prompt after them.